Several test files each carry their own private copy of a small helper that reads a whole file into a string, written slightly differently each time. The tests should share one definition, so the copies cannot drift apart and new tests do not grow another one.

This test file defines its own readFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. At least six other test files carry near-identical copies. One takes a std::string instead of fs::path, and one builds the string from istreambuf_iterator. All do the same job, which is plain duplication. I will move one definition into a shared support header, support/file_contents.h, next to the existing support/temp_dir.h. Each file then includes that header and deletes its local copy.

The shared version should take an fs::path, since a std::string argument converts to it. It should keep binary mode so the byte-for-byte comparisons still hold. Callers keep the name readFile, which avoids touching call sites. I still need to check that the header puts readFile where unqualified calls find it. I also need to check that the new source or header is wired into the test build. The stream includes that are no longer needed can be pruned later. No new test is needed, because the existing suites exercise the helper.